The end-to-end test of spoken commands only ever feeds the simulated microphone one kind of recording: a voice with a faint background. Real users talk in rooms that never go quiet, or behind noise suppressors that leave exact digital silence around the voice. Either could break the way listening ends on its own or the way a phrase is recognized, and the test would not notice. The spoken-command scenarios should run the voice through a few of these acoustic conditions, so that the test covers them. The existing faint-background behaviour should stay the default.

Right now the test's `say` lambda builds a `voicetest::SpeechClip` from the synthesizer, the phrase, "en-us" and an increasing seed. It writes the samples to the microphone file and returns how long the phrase takes to say. `holdWhileSaying` calls `say`, presses, waits for "voice listening", sleeps for the spoken length and releases. Nothing in either lambda picks the acoustic surroundings, so every phrase is heard in whatever room `SpeechClip` supplies by default. The cases that matter most for detecting the end of speech are a constantly noisy room and a perfectly silent one, and neither is exercised.

The voicetest helpers probably already describe rooms as a `voicetest::Condition` with a label, a `Kind` and a level; I still need to check that Faint, Pink and DigitalSilence exist and that `SpeechClip` takes one, and add that if not. I alias it locally as `Room` and give both lambdas a trailing parameter whose default is `{"faint", Room::Kind::Faint, 0}`. Every existing call then keeps its current sound without edits. `holdWhileSaying` just forwards the room to `say`. I prefer this to writing a separate loop over conditions, because each condition belongs with the step where it is most telling.

The "Listen" step from the menu stops by itself when the user finishes, so it depends on noticing silence after speech. That step is the right place for steady pink noise 10 dB under the voice: the room never goes quiet, and the end still has to be found from the drop in voice rather than from quiet. The middle-button "Calendar" step is push-to-talk, so release ends it. There digital silence checks that a clip with exact zeros around the voice is still recognized and doesn't upset level estimation or the detector. The remaining calls, such as "Okay" on pause, stay faint.

Edge cases: pink noise at 10 dB under the voice must not leave the automatic stop hanging. The step after it waits on trace events, so a hang would fail with a trace rather than block forever, assuming `waitFor` times out. The seed still increments per clip, so the noise stays reproducible. The clip length returned by `say` has to include any padding the condition adds, or `holdWhileSaying` would let go early.

What the test should pin down is this: with noise that never stops, the menu "Listen" still ends and still hears "Date". With digital silence, the held middle button still hears "Calendar" and opens the calendar window at the expected geometry. The comments at both steps should state the condition so a failure points at the room rather than the phrase.